When metadata is written into PNG output, the EXIF tags land in a text chunk that few readers look at. Other tools, libvips among them, find no EXIF in these PNGs, so camera make, dates and GPS seem to vanish even though JPEG output from the same request keeps them. PNG output should carry its EXIF in the standard eXIf chunk, where common readers look for it. Any stale EXIF chunk from earlier should not linger beside the new one. If the PNG is malformed, the write should fail instead of producing a broken file.

Today `WriteMetadata` fills `image->exifData()` with the requested tags and lets exiv2 serialise the image, for PNG as for JPEG. For PNG, exiv2 stores EXIF in a text chunk instead of the registered eXIf chunk. Readers that only look for eXIf, such as libvips' pngload, then report no EXIF at all. The tags are written, just not where anyone looks, so the fix is about placement, not about which tags get set.

Steering exiv2 toward eXIf from within the library's PNG path is not an option I can count on. My plan is to take EXIF out of exiv2's hands for PNG only. Once the tags are set and IPTC and XMP are still pending, I check the signature with a small `IsPng` helper. It requires more than 33 bytes, starting with the 8-byte PNG signature. If there is EXIF, I encode it with `Exiv2::ExifParser::encode` as a big-endian TIFF block and clear `exif`, so exiv2 does not also write its text-chunk copy. Whether clearing also drops a text-chunk EXIF already in the source image needs a look. Then exiv2 writes IPTC and XMP as before. After the result is read back from the memory I/O, I rewrite the chunk stream myself. JPEG and the other formats keep the existing path untouched.

The chunk rewrite copies the 8-byte signature and then walks the chunks. It drops every existing eXIf chunk so an older block cannot sit beside the new one. The new chunk goes directly after IHDR, which puts it ahead of the image data and the other ancillary chunks. That is the placement readers expect. Appending it near the end would be simpler but risks readers that stop scanning at IDAT. The chunk is the big-endian length, the type, the data, and a CRC-32 over type plus data. zlib's `crc32` gives me that without writing a table, so the file needs `<zlib.h>` and `<cstring>`. The build probably has to link zlib for this target, and that needs checking.

Malformed input gets careful bounds checks. Each chunk's length is compared against `png.size() - offset - 12` before it is used, so a huge declared length cannot push the offset out of range. The loop requires 12 bytes of headroom. Afterward I demand both that IHDR was seen and that the walk ended exactly at the buffer end. Otherwise `InsertPngExif` returns false and `WriteMetadata` fails, leaving the original bytes alone. A PNG with no EXIF requested skips all of this, since `pngExif` stays empty.

The test should write a PNG through the normal path with camera metadata and load it with `vips::VImage::pngload`. It should assert that `exif-ifd0-Make` is present and contains "Canon". That pins down that the chunk is standard and well formed, because libvips would ignore a bad CRC or a nonstandard chunk. Putting it next to the existing JPEG checks keeps both formats covered by the same reader.